The arena length each Kalman filter variant needs (KF, EKF, UKF) is written down in several places. There is a sizer polynomial in C, a matching overflow-checked copy of the same coefficients in the Python binding, and the carve code that actually lays out the slices. These can drift apart without anyone noticing. If the binding's coefficients stop matching the carve, the Python side could allocate an arena of the wrong length. The binding should get each arena's length from the same layout the filters carve. It should still raise NumPy's "array is too big" ValueError when the count cannot fit.

Today the binding has three helpers: kf_arena_len, ekf_arena_len and ukf_arena_len. Each one first passes a hand-copied list of coefficient terms to sizer_fits. That function recomputes coef*a*b and a running sum with __builtin_mul_overflow and __builtin_add_overflow. If any step overflows, it raises NumPy's "array is too big" ValueError. If nothing overflows, the helper calls the C sizer (kf_arena_size and the others) and returns its n_float. The sizers themselves just multiply in plain i64 inside make_sizer. So for KF the terms {6,n,n}, {2,m,m}, {4,n,m} and so on appear twice, once in each file. The real slice order appears a third time in the carve. The UKF body even carves by hand with a local take lambda. Nothing ties these three copies together.

The root cause is that the layout is described more than once. I want a single description per filter: a Slices struct per namespace, walked by a cursor. The same walk can either carve a real buffer or just count lengths when there is no buffer. kf_arena.hpp provides this. vexal::kf::count<Slices>(...) returns an arena_cursor<f64> that knows its size and whether counting overflowed. The hot loops call vexal::kf::carve<Slices> on the same layout, so the count and the carve cannot disagree. I prefer this to keeping the polynomial and adding a test that compares it against the carve. A test only catches drift after it happens, and the duplicated coefficients in the binding would still need hand upkeep.

In the binding this reduces everything to one arena_len. It raises the same ValueError text when walk.overflowed() is true, and otherwise writes walk.size(). The three wrappers then become one-liners over kf::count with vexal::kf::Slices, vexal::ekf::Slices and vexal::ukf::Slices. Elsewhere, the C sizers go away. kf_hot_loop and ekf_hot_loop switch to carve<Slices> and the shared fixed_loop dispatcher. ukf_body takes a Slices instead of the raw arena. The namespaces move from vexal_kf / vexal_ekf / vexal_ukf to vexal::kf / vexal::ekf / vexal::ukf. Any other callers of kf_arena_size and its siblings, along with the declarations in kalman.h, still need a look.

There are edge cases to watch. The overflow check now has to live in the cursor's accumulation. It must catch both the per-slice product (for example nz*nz with nz = 2*ns, or n_sig*nz) and the running sum. Dimensions of zero must count to zero-length slices, not to an error. For UKF, nc and ne are clamped to zero inside the body when negative, so I need to confirm what the count does with a negative count passed through from the binding. Solve_f and solve_b are carved but unused in UKF, and they still have to be counted so the lengths match.

Tests should pin down a few things. For small and moderate dimensions, each *_arena_len result should equal what the old polynomials gave, unless the layout deliberately changed. Huge dimensions should raise ValueError with the exact NumPy message rather than wrapping around. A filter run through Python with an arena of exactly the reported length should work without writing past its end.